When several threads read the same large input data set window by window through withBlockRows, they share one reader and wait for each other, one caller at a time. Concurrent readers are wanted to proceed independently while still parsing each window only once.

Today withBlockRows runs `use` with the values of an open input data set. A file held whole is read by all callers at once. A file read window by window has a single extra reader, and only one caller at a time may use it while its window moves forward. So parallel users of a large windowed file are serialized behind one another. Worse, callers at different positions probably drag that one window back and forth between them.

I want each call to get a reader of its own, so callers no longer block on each other. I don't want every reader to parse its own windows, because that would multiply parsing cost, so the parsed windows should be shared. While a window is kept, one parse serves every call that reaches it. That needs a shared window cache with locking around parsing and eviction, and a rule for how long windows stay. A test should run several threads over a windowed file at different offsets and check that each gets correct values. Where the parser can be counted, it should also check that each window is parsed once while kept. Non-input data sets must still return false without running `use`.